Importing an old database into a folder set up for group sharing (setgid, group-writable) leaves the resulting store file without group write permission. The store is built in a scratch location and moved into place, so it keeps the scratch location's permissions rather than the folder's. A freshly created database in the same folder does let the group write. The imported store should follow the destination folder the same way: group-writable when the folder is shared, and still not writable by others. Without this, colleagues in the group cannot use the imported store.

The import builds the store in a scratch folder, runs it through staging, the upgrade ladder and the transfer, and then lands it in the destination. The resulting Dados.mdb probably gets its mode from where it was built, so a setgid, group-writable destination has no effect on it. A database created directly in that folder behaves differently, and the two paths ought to match. I still need to check how the creator handles permissions for a new database, so the import can reuse that rule instead of duplicating it. That is better than hardcoding a group-write bit, because the folder's mode should decide. A private folder must still produce a private store.

The test makes a QTemporaryDir with a "loja" subfolder, chmods it to 02770 through sys/stat.h, runs OldDatabaseImport with oldDatabaseWithHistory(), and then reads the permissions of Dados.mdb. It checks that WriteGroup is set and that WriteOther is not. The second check matters because loosening the mode broadly would also pass the first one. When test::onServer() holds, the test is skipped, since the check is about the database file itself and a server setup has no such local file to inspect.

One edge case is the umask. The mode taken from the folder must not grant more than the folder grants to others, and it probably should not be lost if the file is renamed or copied into place instead of being created there. While I'm in this test file I'm also rewrapping the long stepsRun comparison in oldDatabaseBecomesStore. The expected list stays exactly the same.